Today the axial pile design accepts a minimum embedded length above the maximum. If someone types 25 for the minimum and 10 for the maximum, it quietly designs a single pile at the maximum length and does not warn them. That result hides a typing mistake and looks like a valid design. The design should refuse such a range in both unit systems, with a message that names both lengths and their units, and the pile page should show that message. Equal minimum and maximum lengths should still design the one pile.

Today, when MinPileDepth is greater than MaxPileDepth, RunAxialPileDesign evaluates exactly one length, the maximum. The existing test MaximumBelowMinimumGivesOneLength pins this down: with 15 and 12 it expects one entry of 12.0 and ArrayLengthCount 1. The behaviour is consistent, but it is the wrong result for the user. An inverted range is almost always a slip, and returning a pile at the maximum length covers it up instead of reporting it.

I want a single check that both the design's input check and the pile page's run can ask. It goes in the input-ranges module beside RequireInRange as PileEmbedmentRangeProblem(MinDepth, MaxDepth, Units). It returns an empty string when the range is in order. Otherwise it returns text naming both depths through Shown, with "ft." or "m" depending on Units. Returning text instead of raising an error lets the page show the message before anything reaches the model, and the design can still wrap it in a program error. The condition is written as !(Min > Max), so equal values pass and one length is designed. I am leaving NaN handling to the existing numeric validation of the edits. Another way would be to clamp or swap the values inside the design, but that silently guesses what the user meant, which is the same problem as now.

The design's input check should then raise an EProgramError whose text begins "THE PILE DESIGN CANNOT RUN: " followed by the problem text. On the page side, the refused run must leave the model as it was. A test elsewhere checks that the typed edits stay as typed, that no result file is written, and that the output grid keeps only its headers.

For this test file, I will replace the old test with a table-driven one named AMinimumAboveTheMaximumIsRefused, which needs the model/InputRanges.h include. It covers 15/12 and 25/10 in feet and 8.5/8.2 in metres, and asserts the exact what() text: two decimals and the unit suffix. The metre case matters because the unit text is the one thing that differs between the systems. It also covers equal values in each system, 12/12 ft and 8/8 m, which must still produce one length equal to the maximum and ArrayLengthCount 1.

Each case also checks that PileEmbedmentRangeProblem's emptiness agrees with the expected outcome. That keeps the helper and the run's refusal from drifting apart. SCOPED_TRACE labels each iteration with its min and max. ADD_FAILURE catches the case where the run goes ahead when it should not, and the loop continues to the remaining cases.